Constructing a CZelComFuncDbase from a null path dereferences the null pointer, through either the UTF-8 constructor or the UTF-16 unit constructor. The platform's own string class accepts a null pointer, so callers may pass one. A null path should behave like the empty path, giving a directory of just a backslash.

At present fromUnits walks the unsigned short buffer with a loop that tests only *path, so a null pointer is dereferenced on the first check. The char overload hands utf8Path straight to zel::utf8ToUtf16, which starts by reading *s, and that fails the same way. Callers coming from the platform's string class can pass null there, because that class treats it as an empty string. Both overloads need to agree with that class.

I'd rather handle null at these two entry points than inside utf8ToUtf16, since the converter is also used elsewhere with paths that are always non-null. For the UTF-16 path I add a null check to the fromUnits loop condition. For UTF-8 I substitute "" before the call. withTrailingBackslash then turns the empty string into a lone backslash. A comment should record why null counts as empty. A test should build one object through each constructor from a typed nullptr and expect the directory u"\\".